When the app is launched several times at nearly the same moment, for example by a double-click or by two links opened together, more than one instance can start, because a launch that finds nobody listening yet simply starts up itself. Exactly one launch should become the user's instance. Every other launch should pass its command line to that instance and exit, waiting a bounded time while the instance is still starting. If the instance never answers, the launch should end with a failure rather than start a second copy.

Today main calls sendToRunningInstance, and if nothing accepts the command line it goes on to run the application. The only signal is whether a Listener is accepting on the socket. Between a first process starting and its Listener binding there is a window in which a second launch sees no listener and also starts. That is the race. The stale-socket replacement in Listener probably cannot settle it either, since both processes could get there.

I want a per-user lock that is taken before anything listens and held for the life of the process. flock on a file next to the socket fits well: the kernel drops the lock when the holder exits or crashes, so no stale lock can block later launches. I open it O_NOFOLLOW, O_CLOEXEC and 0600, and I deliberately keep the descriptor open. claimOrHandOver loops. It first tries to hand over, then tries the lock, and sleeps 20 ms between rounds until a deadline of waitMs, clamped to at least zero. The order matters. A running instance that already listens gets the command line, the lock holder becomes the instance, and a launch that finds the lock held with no listener keeps waiting. When the deadline passes it returns failed, and main exits with 1 instead of starting a second copy.

Tests should check that the first claim gets instance, that a second claim with a short wait fails while nobody listens, and that a claim still waiting when the Listener comes up is handed over. An app-level test should hold the lock, launch the real executable, confirm that it waits, and then receive its URL.